When connections waiting to be admitted reach their cap, a new connection makes room by closing the oldest waiting one that is not awaiting an answer, no matter what it has sent. The trouble is that a flood that keeps reopening connections can push out an honest joiner whose request is still arriving, because that joiner may be older than the flood's fresh connections. The cap should instead close connections that have already had their say before it closes ones that are still sending.

Today LimitUnadmitted counts the waiting peers on the socket. While that count is at or above maxUnadmittedPeers, it walks m_peers in accepting order and closes waiting peers, skipping any for which AwaitsAnswer holds, until the count falls below it. The order is purely by age. An attacker who holds places and reopens each connection the host closes creates young connections whose message is delivered quickly. An honest joiner that connected earlier and is still partway through its request then becomes the oldest candidate and is closed first.

My fix runs the same walk twice. The first pass closes only peers whose firstMessage is not Socket::FIRST_NOT_YET, meaning a whole message of theirs has been handed out. The second pass is the current rule, oldest first among the rest. AwaitsAnswer still protects a pending request in both passes. The count and the return value behave the same. I prefer this to changing the sort order or adding a separate scan because it keeps the accepting-order loop and its early stop as they are.

The header comment and the SessionLimits comment need rewording. The existing test should also put a silent connection first and expect the heard one to go before it. After that, with none heard except the requester, the oldest silent one should go. The hostile test should also be checked to make sure it still lets honest joins through.